On a high-DPI display, dragging something over the Qt-backed windows targets the wrong spot. The drop point lands at about half the distance from the window's corner when the scale is 2. Drag-and-drop should hit the window and position under the cursor at any display scale.

In infoOf, the drop point is built from the top-level window's rectangle in the window manager plus the event's position. Those two are in different units. The rectangle is in device pixels now that geometry sync converts logical coordinates through ToDevicePixels. QDropEvent::position() is in Qt logical pixels. At a ratio above 1 the sum points too close to the top-left corner, so WindowFromPoint and TargetOf can pick the wrong window or target. I scale the local position by DevicePixelRatio() before adding it, the same way ScreenPointOf does for mouse events. I don't convert the rectangle back to logical pixels, because everything downstream (WindowFromPoint, info.point) works in device pixels.

This needs the qt_backend header. At a ratio of 1 nothing changes. Truncation by static_cast matches the old behaviour, though ScreenPointOf floors, so negative offsets could differ slightly. A test should set a ratio of 2 and check that a drop at logical (10,20) yields window-left+20, window-top+40 and hits the matching child.